The main-loop responsiveness checks in the player, web view and movie frame tests all demand an answer within a quarter second. In unoptimised sanitizer builds, legitimate main-thread work such as drawing a whole screen is several times slower. These checks then fail falsely. The limit should suit each build type and still catch real multi-second stalls.

Right now the hostile-content player test calls probe.longestWait() twice, once after rendering the notes and once after going back and playing again. Each time it checks the result against a hard-coded 0.25. The same literal is repeated in the web view drawing test and the movie frame test. In an optimised build a quarter second is a fair limit. Unoptimised sanitizer builds do the same main-thread work several times slower, so these checks misfire there. The faults they are meant to catch held the loop for 13 s and more, so a looser limit in debug still separates a hang from slow drawing.

I could raise the literal everywhere or pick a value per test. It is better to put one value on MainLoopProbe itself, as kAnswerSeconds. It would be 0.25 when NDEBUG is defined and 2.0 otherwise. Every caller then uses it, so the threshold lives next to the probe and the tests cannot drift apart. Optimised behaviour stays exactly the same. I still need to look for any other probe users that compare against their own literal.